When a screen pushed onto the navigator's stack closes, keyboard focus does not return to the screen underneath. It lands on whatever comes next in the window's focus order, often the app bar's first button. The next key a seller types, such as a scanned barcode, goes to that button instead of the field they were working in. After a pop, the uncovered screen should get the keys back: in its home field, or else where they were before the push.

Today Navigator::push adds the new screen and makes it current, and Navigator::pop removes the top screen, schedules it for deletion and sets the last index current. Neither one touches focus. Hiding the focused widget makes Qt move focus along the window's tab chain, so after a pop the keys probably sit on the first focusable widget of the app bar. Moving focus once when the screen appears is not enough, because it only fixes the first time a screen shows. The screen beneath has to remember where its keys were.

So in push I record, as a dynamic property on the current widget, a QPointer to QApplication::focusWidget(). I store it only if the focused widget is inside that screen, and null otherwise. A QPointer means a widget deleted in the meantime reads back as null. After pop I call a private helper, giveKeysBack. It first tries giveKeyboardHome from the shared keyboardhome header, which the dialog placement code's returnKeyboardTo also uses. If that finds nothing, it restores the remembered widget, but only if it is still visible. The header has to be included, the helper declared in the navigator header, and QApplication included.

A test should push a screen over one whose field has focus, pop it, and check that focus is back in the field and not on the app bar.